The printer settings struct and its barcode defaults sit in the job layer, yet the page code needs them, so the page layer depends on job. Settings should belong with the page code that consumes them. The job layer should keep only the code that loads settings from the printer. This keeps the layering clean.

This test support header builds a settings object for page tests. It includes job/PrinterSettings.h and uses job::PrinterSettings and job::applyBarcodeDefaults in defaultSettings() and in PrinterPage's settings member. Once the type and the barcode defaults live in the page namespace and header, this helper has to follow. Page declarations such as PageJob::settings already point at page::PrinterSettings, so the helper would no longer compile against them. I change the include to page/PrinterSettings.h, keep it in sorted order after PageProcessor.h, and switch both names to page::.

The values stay as they are: defaultSettings still applies the barcode defaults and sets twoDCode to 02 00 01 01 00. I leave PrinterPage's other members alone. Other users of this helper also need a look, because the barcode builder fixture declares its member as a settings type and must match the new namespace. Code that loads settings probably still lives in job and now includes the loading header instead. The existing page tests should pass without changes to their expected bytes, which confirms the move is pure relocation.